The docstrings of the explicit ply entries vumat_cartesian and vumat_bogenfeld list the supported point shapes but never say what happens when the block layout is wrong: a negative nblock, or an ndir/nshr pair outside the supported set. They should say plainly which layouts are accepted and that any other layout latches errorhandling.errstat -2 without writing stress, state or energies. Callers will then know what a refusal looks like. The other routines' docs are gaining the same "Layout:" sentence, and these two should match them.

At present the docstring of vumat_cartesian only says "3-D points only (ndir = nshr = 3)". The entry now checks the layout before it builds the block. negative_block handles a negative nblock. A wrong ndir or nshr calls ep::refuse with the message 'needs ndir = 3 and nshr = 3' and the two extents as details, then returns, so no output is written. Before this, n was clamped with std::max and the refusal came from b.refuse followed by b.keep_block(), which copied the old block across. The docs now have to describe the new contract: the routine touches nothing on a layout refusal.

I am adding a "Layout:" sentence in the same style as the UMAT, USERMAT and USDFLD/VUSDFLD docs. For vumat_cartesian it says nblock >= 0 and ndir 3, nshr 3, that anything else latches -2, and it gives the message text and detail values, because that string appears in the code. For vumat_bogenfeld it says nblock >= 0, ndir 3, nshr 3 or 1, and that any other layout latches -2 and touches nothing. I have not checked its refusal message text, so I leave the message out rather than guess it. I also need to confirm that the bogenfeld entry really refuses before writing anything, just as cartesian now does.

A test should call vumat_cartesian with nshr = 1 and with a negative nblock. It should check that errstat is -2 and that stressnew, statenew and the energy outputs stay exactly at sentinel values. The same checks should run for vumat_bogenfeld with nshr = 2. A test should also confirm that nblock = 0 is accepted.